Letters on the game boards look uneven. Fitted text is sized separately for each string to fill a square, so a narrow capital such as I comes out larger than a W beside it. Tile letters and points also vary, and blank letters in red can be hard to read on some tile colours. I want every letter drawn in a box of one size to share one capital height. The visible ink should be centred, not the font's line box. Text should fit non-square boxes and allow right-aligned numbers such as tile points.

Today DrawFittedText takes one square size. FittedPointSize counts down from that size in points, setting a font and measuring each step until the string's extent fits. The result is cached per (size, text) pair in fittedSizes_, which is cleared after 4096 entries. Because the fit depends on the text, "I" gets a bigger font than "W" in the same square. The text is centred on its line box from GetTextExtent, which includes ascent and descent space, so capitals sit visibly off centre. Smaller letters are also drawn with antialiasing off, like the lines.

I'll make the font depend on the box alone. A CanvasFonts helper, in its own header, picks the largest face whose capitals fit a wxSize box and reports capTop and capHeight. The map, <utility> and FittedPointSize all go. DrawFittedText then takes a wxSize box and a TextAlign of Centre or Right. It centres the capital's ink on y using capTop plus half of capHeight, and it either centres on x or ends the text at x. Antialiasing is switched on just for the text and back off afterwards, so lines stay pixel-exact. Box sides are clamped to at least 1. DrawCellLetter gives crossword cells a standard box of 9/10 of the width by 13/20 of the height, so W clears the grid lines. FontCount is exposed so tests can check fonts are shared, not made per call.

Callers in VLCanvas need the new signature. Its tiles also choose contrasting ink and right-align the points, with a minimum points height. Tests should check that ink stays inside square and wide boxes and that the capital is centred. They should also check that a W fills the width or an H fills the height, and that several letters in one box size share one height.